The editor's benchmarks do not cover three operations that slow down on large documents. These are rebuilding the object tree, a Find next that has to search the whole document, and opening the status bar's page pop-up after the pages have changed. Without numbers for them, a regression in the new object tree, the text search or the page menu would go unnoticed. I want a benchmark for each, at a size where the cost shows. Each should have an anchor run that does comparable raw work, so the figures read as overhead over a baseline rather than as bare times.

The benchmark file already has a pattern I can follow. BandSelect takes an Arg to pick its variant, sets a label that says what was measured, and runs with a millisecond unit and a MinTime. FillPage fills a page with 50,000 boxes. Several existing benchmarks pair the real operation with an "anchor" that does the nearest plain equivalent, and I keep that convention for all three new cases: Arg(0) is the real path and Arg(1) is the anchor.

For the object tree, I fill the page with FillPage, reset the document state, and build a TObjectTree on the editor document. In the real case each iteration calls RefreshTree, the same rebuild that follows any change that refreshes the tree. The anchor clears a plain QTreeWidget and refills it with one QTreeWidgetItem per object, captioned with the object's Name. It walks the layer from the last index down, which is probably the stacking order the tree lists, and adds the items in one addTopLevelItems call, the cheapest way Qt offers. Both widgets get the same size, 130 by 600. I call SetShown(!anchor) so that the object tree is only marked shown in the real case and probably does no work of its own during the anchor loop.

For Find next I want the worst case of a single press: the only hit sits in the last text of the last page. I build a TDiagramContainer of 100 pages. The extra pages come from Reset against page 0 and AddPage, and each page holds 1,000 texts made with TTextObject::CreateText. The texts carry \b markup, so the search has to look past formatting. Only the text at page 99, index 999 ends in "Needle"; the others end in "of the diagram". The real case builds a TDiagramTextSearch for "needle" with false as its second argument, which matches the "any case" in the label, and calls FindNext on the container. The anchor runs std::string::find for "needle" over every raw Text. That does not match the capitalised word, but it is meant only as a floor for the cost of scanning the same bytes. Both paths add to a hit count passed to DoNotOptimize, so the compiler cannot drop the work.

The page pop-up is measured on a shown TMainForm whose document is grown to 10,000 pages, with the same on 10 pages as the anchor. Since the form now keeps pageMenuDirty_ and only remakes the items after PagesChanged, I have to cause a page change every iteration, or I would only time a cached menu. MovePage(1, 1) counts as a change of the pages, and I run it with timing paused so the measured part is popup followed by close. Index 1 exists in both sizes. The label reports menu->actions().size(). With more than PageMenuItems pages the items go into sub-menus, so that count is the top-level entries, not the pages.

Beyond this file, the benchmark needs the headers for ObjectTree, TextSearch and TextObject, plus QMenu and QTreeWidget. It also relies on the other work: TObjectTree with RefreshTree and SetShown, TDiagramTextSearch::FindNext returning an optional, MovePage, and ResetState emitting PagesChanged. I still need to check that each of these builds and links into the benchmark target.

What these runs should pin down is the ratio to each anchor. The tree rebuild should stay close to filling a plain widget, Find next close to a raw scan, and the 10,000-page menu close to the 10-page one, which is what the sub-menus and the dirty flag are for. The labels should make each row readable without the source.